The QWS delay computes each block's feed into its own scratch signal and then copies that block into the delay line. The feed should go directly into the line's block that is about to be written. That removes the spare buffer and a block-sized copy on every Process call.

Today QWSDelay::Process has dither_ fill the member feed_, and DelaySegment writes the feed samples into feed_ for each segment. Afterwards line_.Write(feed_) memcpys the block into the ring at the write index and advances the index. The existing comment says both taps lie at least 20 ms behind the block about to be written, so the copy could be skipped entirely if the taps never reach into that block. They don't, because a tap is also at most the ring's length less a block behind. So inside the one pass, reads from ring + il and ring + ir never overlap the write block.

I'll give SGDelayLine a WriteBlock() that returns the pointer at writeIndex_. I'll also split Write's tail into Advance(). Advance keeps the wrap copy of buf[0] into buf[length_] when writeIndex_ is 0. That has to run after the block is filled, which is why advancing stays a separate call. Once that works, the feed_ member goes away.

A test should check that the output is bit-identical to the copy path across wraps and at the shortest and longest delays.